A job's output file appears under its final name the moment the header is written, and stays there whatever happens next. A job that fails leaves a half-written file behind. A disk that fills up, or a file size limit that is hit, goes unnoticed because write and trailer errors are dropped. A file that takes the name while the job runs is overwritten. The output should take its name only once the job has ended with something worth keeping. It must never replace an existing file, and a failed write should spoil the output and be reported.

Today `create` builds the muxer for the final path and `open_and_write_header` calls `avio_open` on `ctx_->url` with `AVIO_FLAG_WRITE`. From then on, bytes go straight into the file under its final name. If the header fails, the pb is closed but the file it created stays. `finish` calls `av_write_trailer` and throws its result away, then resets the context. Nothing records whether any write failed. Nothing looks at whether the job produced anything, and nothing decides between keeping and removing the file. `avio_open` also truncates whatever holds the name when the header is opened.

I want the muxer to write into a temporary file beside the final path, using the temp-file helper in output_file.h (`create`, `fd`, `close_file`, `discard`, `publish_numbered`). The obvious shortcut is to keep `avio_open` and point it at a temporary name, then rename at the end. But that leaves the write errors to FFmpeg's own reporting, and a plain rename replaces a file that appeared meanwhile. So I give the muxer a custom AVIO context with a 64 KiB buffer, writing to the temp file's descriptor through `OutputSink`. The write callback loops until every byte is written and retries on `EINTR`. It turns a zero return into `EIO` and keeps the first error in the sink, returning it on every later call so the error cannot be lost. The seek callback strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with `fstat`, and otherwise uses `lseek`, because MP4 goes back to fill in its index. I set `AVFMT_FLAG_CUSTOM_IO` so avformat leaves the pb alone. `release_muxer` clears `ctx_->pb` before the context and `io_` go. The `CustomIoFree` deleter frees `io->buffer` rather than the buffer I allocated, since FFmpeg may have swapped it. A container with `AVFMT_NOFILE` opens its own files under the final name, so I refuse it with `ENOTSUP` rather than let it bypass all of this.

`finish` now returns an int. It combines the trailer's result, the sink's sticky error (which catches a write error a caller chose to ignore) and the result of closing the file. It keeps the first failure in `write_error_`. `finish` only closes the file; the decision is made in a separate `settle`, because it needs every file's status in the record. The output is kept when no write failed and either some file reached `FILE_DONE`, counting at most `MAX_JOB_FILES` entries, or a stop ended a job that wrote at least one packet. For that last test I count successful `av_interleaved_write_frame` calls. Anything else is discarded.

A kept file is published with `publish_numbered`, which takes the first free numbered name when the final one has been taken, and never replaces anything. Every `output_paths` slot that held the final path is rewritten to the name actually used, so what the CLI prints matches the file on disk. If publishing cannot work at all (a file system that can neither rename without replacing nor link), I leave the file under its temporary name rather than delete finished work, and return "".

Lifetime needs care. The destructor settles a job that was never settled, and `create` settles the previous job before starting a new one. The record therefore must outlive the output, which I note in the header. Copying is deleted, since the sink pointer lives inside the object. The callers that now call `finish` still need a look, to make sure they call `settle` after the statuses are filled in and report its returned name.

Tests should pin down several cases. A failed header leaves the target folder empty. A failed or refused job leaves nothing behind. A write failure, perhaps forced with a file size limit, makes `finish` return an error and the output is removed. A Ctrl-C stop keeps a named, finished file. A file that claims the final name during the job survives, and the output gets a numbered name that also appears in the job's output paths.